The hostile-peer lab test asserts the wrong workgroup for the peer whose NetBIOS reply claims to carry 40 names. That reply actually carries a single name, the host's own, so the scanner has no workgroup to report for it. The test should expect an empty workgroup for that peer and keep checking the real workgroup for every other misbehaving peer. The test file should also build without missing-initializer warnings and match the project's formatting. That way a failure in this test points at a real scanner regression, not at a wrong expectation or build noise.

For each misbehaving NetBIOS peer, the test finds its row in the scanner's JSON output. It checks that "name" equals the kind's NameBytes run through Cp850ToUtf8 and ReplaceControlChars, that "workgroup" equals WorkgroupBytes treated the same way, and that "shares" is an empty array. The kClaimsMore responder is described as saying it carries 40 names while carrying one and no statistics. That one name is the host's own, so no workgroup entry ever reaches the scanner. Expecting WorkgroupBytes(kClaimsMore) for that row assumes data the reply never sends. The scanner's correct output there is probably an empty string.

One fix would be to make WorkgroupBytes return nothing for kClaimsMore. That helper describes the bytes a kind puts into its replies, though, and other code may rely on it, so I would need to check that first. I prefer to leave it alone and put the exception in the assertion. The test keeps the general comparison and switches to "" only when each.kind is kClaimsMore, with a short comment on why. The name check stays the same for every kind, because the single name carried is the host's own. kControlNames, kOtherAddress and kFlood still compare against their converted workgroup bytes. The check that no row appears for kOtherAddress is unchanged.

While I am in this file, the Hostile aggregate has four members: kind, octet, host and responder. The array initialises only the first two, which probably sets off missing-field-initializer warnings under the project's warning flags. Spelling out nullptr for host and responder makes the intent explicit and leaves the values as they were. A few calls also do not match the formatter's layout and need reflowing: the RunIn call that adds the second address, and the FakeQuakeServer construction for Quake 3. The one-line Ok() in the responder header has the same problem. None of this changes behaviour. The header is also gaining a kPlain kind with NameBytes "LIVEHOST" for another test. This test does not use it, and the loop here only walks its four listed kinds, so nothing else here has to change for it.

The test should pin down that the kClaimsMore row exists and has the host's own name, an empty workgroup and no shares. The other hostile rows should keep their exact converted names and workgroups. The address that belongs to kOtherAddress must still produce no row of its own.